When a modal window is mapped, or the keyboard has to go back to a window once a modal is gone, mutter can refuse the request because the program's last event time is older than that of the current focus window. Our later re-asks go through plain activation and can be refused for the same reason. Modal windows should reliably end up with the keyboard, and the owner window should get it back after the modal closes.

Right now the retries after a modal maps call window->activateWindow(), and only when the active window is another one of the program's own. The handler for a blocked window being activated does the same to the modal. takeTheKeyboard is static. Each request carries the time of the events read since the first one, and when that time lies before the focus window's, mutter still refuses it. I want one member of ModalWindowsInFront, keyboardAsks_ from app/ui/keyboard_asks.h, that stamps each request with the time it is made. All the asks go through it. takeTheKeyboard stops being static so it can reach that member, and its queued lambda now captures this.

The retry lambdas capture a QPointer to this, because the filter may be gone when a timer fires. I am dropping the active != window check. The manager can say the window is active while it still does not have the keyboard, so the retry only checks that the program has some active window. In giveBackTheOwner, the comment about "time of the events read since" has to be reworded as well. The rest of that function, and how takeTheKeyboard itself asks, still needs a look. A test should check that a modal mapped while another window has focus ends up with the keyboard, and that the owner window gets it back once the modal closes.